The window class exposes accessors that only the test harness uses: the panel model, the profile button group, and the per-control advice marks. They widen the product's public surface for testing alone. The window should show only what a person sees, and the harness should still be able to check everything it checks today.

Today Window has public Model(), ProfileGroup() and Mark(Control) accessors, and the scenario runner's window mode and the window tests call them. Model hands back the panel by reference, ProfileGroup returns the QButtonGroup, and Mark returns the mark beside a control, which is null when that control has never been advised. None of these is part of what the window presents. I drop all three from Window and keep Widget, AdviceStrip and Section.

The harness can take over what it needs. A TestedWindow subclass in the harness header holds a reference to the panel it was handed before passing ownership to Window, and it finds the profile group as a direct child QButtonGroup. For the marks, the player looks among the window's direct children for a visible AdviceMark whose geometry equals the control's geometry grown by AdviceMark::kWidth on every side. That ties the check to how marks are placed; a control with no mark still counts as unmarked. Differences and WindowPlayer now take TestedWindow, and StartUp's panel goes into it. Any other caller of the removed accessors still needs a look. The existing scenarios should keep passing, mark checks included.